When JSON output is asked for, the batch tool builds an equilibrium curve for every system named in the case rows before any run starts, and holds them in a separate collection just for column limits. The curves should be built only when a run needs them, with the same limits in the JSON.

Today `run_batch` fills a `SystemCurves` from all of `cases->rows` whenever `json.stream || json.file` is set. It then hands a pointer to `OrderedRuns`, which passes it to `solve_row`. There `curves->find(report.sys)` supplies the curve for `column_limits`. This builds every curve up front on the calling thread, and it keeps a second copy of curve ownership beside the solver. I replace the pointer with a plain `with_limits` flag. `solve_row` then asks `equilibrium_curve(*solved.report.sys)` for the curve. That lets me delete `SystemCurves` and its constructor and `find`, and stop threading it through `OrderedRuns`.

Two points still need a look. First, `equilibrium_curve` is now called from worker threads at the same time, so it has to be thread-safe and should probably cache, so that each system is built once. Second, the old code skipped a null system quietly. The new code dereferences `report.sys` whenever the report did not fail, so a successful report must always carry a system. Tests should check three things: the JSON limits match for `jobs` equal to 1 and greater than 1, no limits appear without JSON output, and failed rows get none.